When `export` writes to standard output and that output is a terminal, file and folder names with control characters reach the terminal raw. The terminal acts on them instead of displaying them, which can garble or hijack the screen. Interactive export output should show such names harmlessly. Piped or redirected output must stay byte-exact.

Today CommandExport, when no output file is given, wraps STDOUT_FILENO in a TFdOStream and hands it straight to Save(*exporter, out). Exporters emit names as they are, so an escape sequence in a file name is interpreted by the terminal. I don't want to touch every exporter or change the exported bytes for pipes and files. So I filter only when ::isatty(STDOUT_FILENO) is 1. In that case I put a terminal-safe stream buffer from CliText.h on top of out's rdbuf and save through a plain std::ostream using it. Otherwise Save gets out unchanged.

The filter may hold back an incomplete sequence, so after Save I call Finish(). If it fails, I throw EFileWriteError for "standard output" with out's ErrorCode, or EIO when that is zero. The existing ios_base::failure handling for interrupts stays in place. Tests should check three things. Control characters are neutralised on a tty. Redirected output is byte-identical to before. A write failure while flushing the filter reports an error.